The CAN frame table windows have fixed, hand-picked column widths, so long list texts and mnemonics get cut off. The other table windows, meanwhile, now fit their columns to the text and can be resized. These two windows should behave the same way, so every column's content can be read.

Right now CAN_Frame_Window::Build_Extra_Controls sets fixed widths on Grids[0]. Column 0 is 44, column 2 is 120, and column 5 is 130 when the window is not a receive window. It also turns on stretch-last-section for the horizontal header. These numbers were picked by hand, and a longer translation or list text gets clipped.

The base Table_Window now stretches the last section itself for every grid. It also reshapes each grid from its model on reset and on header changes, widening columns to fit the cell text up to a cap. My hard-coded widths would either fight that or be overwritten, so I am dropping them rather than moving them into a later hook such as After_Load, the way the restart-devices window used to. Once they are gone, the QHeaderView include goes too. The row-button wiring through this window's own handlers stays as it is. If the old numbers turn out to be needed as floors, the Column_Min_Width override the frame base window uses would be the place for them, but I doubt it.

A test should open both the receive and the transmit variant and check that the list-text and mnemonic columns are at least as wide as their longest text, and that the last column still fills the width left over.